Several unit tests put a googletest expectation, with a streamed message, directly under an `if` that has no braces. Because these assertion macros expand to their own if/else, some compilers warn about an ambiguous or dangling `else` there. Such warnings clutter the build and can fail it where warnings count as errors. The tests should compile cleanly while checking exactly what they check today.

Three loops in this test file guard an expectation with a bare condition: `IndexedSlotNameTest.OnlyPlainNumbersBelowTheLimit` checks the parsed index only when a case expects success; `SetUpRefusesBadListsWithTheirMessages` looks for the "ERROR : " message only when one is expected; and `PostProcessingProblemsAreLoggedEachFrame` checks that `chainRefused` is absent only when the single input is the output texture. EXPECT_EQ and EXPECT_NE expand to an if/else statement, so `if (cond) EXPECT_...(...) << msg;` puts an `else` inside an unbraced `if`. That is probably what the compiler flags as ambiguous. The fix is to wrap each guarded expectation in braces. That changes no behaviour: each expectation still runs under the same condition and streams the same message. I could switch to `if (!cond) continue;` or fold the condition into the assertion, but braces keep the loops as they read now and are the smallest edit.

The two-line `if (*c.message) EXPECT_NE(...); else EXPECT_EQ(...)` pair already has an else of its own, and I leave it as it stands. The same pattern is worth fixing wherever it appears in the other test files, such as the post-chain and GL renderer tests. No new test is needed. The existing tests must keep passing, and the build must stop reporting the warning.